In the entry-row grid sections (the I1_4 value column and the INSS/Leão totals), the key handlers act as if every key they get is Alt+U. Other keys get consumed or open the months dialog. Only Alt+U should trigger it. Every other key should pass back to the grid untouched.

Each section declares `owns_key` for Alt+U only, but the `on_key` bodies never check `e.key`. The first handler returns true for any key when the column isn't I1_4, and otherwise runs `value_months`. The totals handler runs `value_months` unconditionally. So any key delivered to `on_key` is either silently eaten or treated as a months request. That is harmless only if the caller filters strictly through `owns_key`, and I don't want to rely on that. The grid is gaining a display-only mode used under forms, so more paths into MBROWSE are appearing.

I'll put the check in each handler. A key other than Alt+U returns false so the grid handles it normally. In the I1_4 section, Alt+U on a non-I1_4 column is still consumed and does nothing, as before. A test should press Alt+U and some other key (say Tab or a digit) in both sections. Alt+U should open the months dialog only on I1_4 or the totals column. The other key should come back unhandled.